The file output dialog does not list every output file. It prints the OUTPUT.LOG line and then the body file names, but the first name in the list is never shown, so users can't see every file that will be written. The dialog should list all of them.

The record-writing routine is also hard to follow. In elements-page mode it builds the log opening and the body-file header, then throws them away. It also loops over the page bodies only to break out at once. I want the two modes kept clearly apart, with the same files written as today.

In `fileOutputDialog` the loop over `names` starts at `i = 1`, so `names[0]` is never printed. `names` comes from `outputFileNames(bodyNames(s))`. The OUTPUT.LOG line is printed separately at row 5, so index 0 is probably a real body file name, not a placeholder for the log. I still need to confirm what `outputFileNames` puts at index 0, and whether it matches the `fileNames` vector that `writeRecords` indexes by body index. Starting the loop at 0 lists every name. The wrap logic and the `row < 20` cap stay as they are, so a long list is still cut off at the same point.

In `writeRecords`, the elements-page branch and the per-body branch are mixed together. `bodyFileHeader(page, unit)` runs first in both modes, and `outputLogOpening(page)` does too whenever `openingWritten` is false. The elements branch then calls `log.clear()`. The body loop starts with `if (r.settings.elementsPage) break;`. The outcome is right, but the work is wasted, and the `break` hides the fact that the loop only belongs to one mode. I'd rather use a plain if/else than keep the `break` and `clear()` guards. Then the log opening and header are built only in the branch that uses them, and the elements branch never touches `log`.

I need to keep the behaviour the same. In elements mode `log` stays empty, so OUTPUT.LOG is still not appended to, and `openingWritten` is still set afterward. In the body path, centre bodies, out-of-range indices and empty file names are still skipped. The header is still written only before the first record, and log rows are still added only when `orthogonal` is false. Inlining `bodyRecord` into the push changes nothing. One thing to check: if `outputLogOpening` or `bodyFileHeader` had side effects, they no longer happen in elements mode. That probably doesn't matter, but I should confirm it.

Tests should cover three things. First, the dialog prints `names[0]`. Second, an elements-page run writes element rows and leaves OUTPUT.LOG untouched. Third, in a normal run, the header appears only on the first write and the log gets its opening plus one row per non-centre body when the page is not orthogonal.